The test helper that lists noted launch lines filters through an arbitrary predicate. That makes callers build a set and then wrap it in a lambda just to pick out a few exact commands, which clutters tests such as the restart-order one. Callers should be able to pass the exact commands they want directly.

Today FakeProcesses::Commands takes a std::function predicate named mine. It holds the mutex, walks launches, and appends each launch's line plus a newline when mine is null or accepts launch.command. Its one filtering caller builds a std::set of exact command strings and then a lambda that just checks membership. So the generality is unused. Every caller matches whole commands, not patterns. Taking a std::set<std::string> with an empty default fits that better. A caller can pass a brace list inline, and an empty set means all lines, keeping the bare Commands() used in failure messages working.

One edge: an empty set now means "everything" rather than "nothing", which matches the old null-predicate meaning. The file needs <set> available. Any other caller passing a lambda has to be rewritten and should be checked. The restart test should still pin the exact per-pid lines, including "(fg)" on the deaf kill -9.